The source is wrapped at a narrower column than the project now uses, and short switch cases sit on separate lines. This makes the code read inconsistently and produces noisy churn whenever the formatter runs. The Qt view widget should match the wider, compact layout used in the rest of the codebase, without any change in behaviour.

In the Qt view widget, `toButton` puts each `case` label on one line and its `return` on the next, and `toArea` splits its two-element brace return across two lines. Both come from the older, narrower formatting settings. The logic is fine: left, middle and right map to the matching `EvButton`, anything else maps to `EvButton::None`, and `toArea` scales by `devicePixelRatioF()` and flips y against `_area->getHeight() - 1`. The only problem is layout. Other files are probably being reflowed the same way, with single-line short cases and a longer line limit, so this file has to follow.

I am joining each case with its return and putting the `toArea` return on one line. I am not changing any expression, order or cast. Hand-editing other layouts would only be undone by the next formatter run, so I let the formatter's output decide. No new test is needed. The existing tests that send pointer events through the widget should still pass unchanged, which shows the coordinate flip and button mapping behave the same.